The File menu's "select firmware file" choice needs a working file chooser in the Linux window, and nothing pins down how it behaves. Choosing it should open a desktop file dialog titled "Select Firmware File" that offers a filter for *.bin firmware and one for all files. The picked path should become the chosen image. The next opening should start in the last chosen file's folder, and cancelling should leave the current choice alone.

The flow tests click through the window against a simulated keyboard and check the scripted engine's state afterwards. The File menu entry NID_MENU_FILE_SELECT has no coverage of how it asks the desktop for a file. That makes its title, its filters, its memory of the last folder, and its handling of a cancel all unpinned. I want a test that drives the menu exactly as a person would and checks both what the chooser was asked and what the application did with the answer.

Opening a real dialog in a test is impossible, so I use a fake desktop tool from the test support code. It puts a "zenity" tool in place, returns scripted output and an exit status, and records every command line it receives. The first answer is a path followed by a newline. That checks that the trailing newline is trimmed before the path reaches scripted->chosenFile. The second answer is empty with a nonzero exit code, which is how a cancel looks. After it, chosenFile must still hold the sentinel "unchanged" I set beforehand.

The test should pin down the first call's full argument list: the title, the two --file-filter entries in their exact wording, and their order. For the second call I only check that --filename points at the directory "/images/v2/" with its trailing slash, so the dialog reopens in the last folder without depending on argument order there. The test also requires exactly two calls, which rules out retries or a second tool being tried. The file needs <algorithm> for std::find and the fake desktop's header. The menu code probably also needs to keep one dialog object across choices so it can remember the folder.